The package tool's exit codes are hard to script against. A rejected package and a file that cannot be read or written both exit 1. `make` silently overwrites an existing package or generated image. `make --model ""` produces a package that fits every drive. `check` on a missing parameter file still prints a full report. Neither command accepts `-h`/`--help`, and there is no `--version`.

I want these cases to be distinct:
- exit 1 only for rejection, with separate codes for file problems and for refusing to replace a file;
- replacement only on explicit request with `--force`;
- empty models refused;
- help and version available;
- the documented exit statuses listed in the usage text.

Right now `Make` catches a `FileError` from reading or generating the image, or from writing the package, prints one line and returns `kExitRejected`. That is the same 1 that `Check` returns for a rejected package. `Check` has no error stream at all. When the parameter file does not exist, it still walks through the whole report, because the report mirrors what the dialog would show. A script cannot tell "the drive would refuse this" from "the path was wrong." The header comment on `kExitRejected` even documents that conflation, so I am splitting it: 1 stays rejection, 3 is a file that could not be read or written, and 4 is make refusing to replace a file. The usage text gets an exit-status paragraph to match.

For `check`, I first try opening the parameter file and close it right away. If that fails, there is nothing worth reporting, so stdout stays empty and one "cannot read" line goes to stderr with exit 3. A missing image is different. The operator would see the dialog's "File Read Error" report, so I still print the whole report and the verdict. Before the verdict I read the image through the same path `make` uses and, on failure, add the one stderr line and return 3 instead of the verdict's code. To share that, I am pulling the open/`ReadImage`/close sequence and the "has N bytes; the rest counts as zero" note out of `Make` into small helpers, with one `FileProblem` that formats the error line and returns `kExitFile`. As a side effect, check now also notes a short image, which seems right.

For overwriting, the test has to happen before anything is written. Otherwise `--generate` could replace the image and then refuse the package, leaving a half-done state. So without `--force` I check every path make would write: the image only when a seed means we generate it, plus the package. A file given with `--image` is only read, so it never blocks. I use `symlink_status` with an error code so that a dangling symlink counts as existing rather than being followed or throwing. `--force` takes no value, so `ParseCommandLine` needs a separate set of flags next to the valued options. It is a defaulted parameter, so `Check` keeps its two-argument call.

An empty or all-space `--model` in make is a usage error, because an empty string occurs in every drive's description and the package would install anywhere. In `check`, an empty `--model` is also refused, because "skip the model check" is spelled by omitting the option. `-h`/`--help` after a subcommand returns early with the usage and exit 0, ahead of any validation of the arguments after it. `--version` as the first argument prints `MORVANTIDE_VERSION`. I still need to confirm that macro is defined for this target in the build.

The tests have to follow. The case that expected 1 for an unreadable image in check becomes `kExitFile`. The make-file-problem test becomes exit 3. A test that made a package with `--model ""` must use a real model such as "MX". The follow-up check with "any drive" then has to pass a description containing MX, probably "E:KESTREL MX-R4410".

New tests should pin down several things:
- check of a missing .OUC gives empty stdout, the exact stderr line and exit 3;
- check with a missing image still shows the dialog's message and exits 3;
- empty and blank models exit 2;
- make on an existing package or generated image exits 4 and leaves the file's bytes unchanged, which is what a small read helper in the temp directory is for;
- `--force` replaces it;
- `--help` after a subcommand exits 0;
- `--version` prints the name and version.